When the database fails while a termination calculation is reading its data, the calculation carries on as if the data were simply empty. An unreadable balance-account list looks the same as a link with no accounts. A failed read of the company or of the termination record leaves the FPAS, the Simples flag and every amount at zero. The result is a silently wrong total, with nothing telling the user the figures are bogus. A read failure should stop the calculation with a clear database error.

Today `CreditoJuros` joins two cases in one condition: `ListarPorVinculo()` returning false and a list that comes back empty. Both return `DataVazia`, so a failed query means "no interest credit date". In `CalcularVinculo`, when the company is not cached, `vinculo.Empresa()` is used without any check. Its `FPAS` and `Simples` are taken as they are. `vinculo.Rescisao()` is read the same way. As far as I can tell, these loaders report a failed read by setting `Mensagem` to the code "0144" rather than by returning anything. So a broken read turns into zeros and a plausible but wrong calculation.

I want to throw `EBancoDados`, from `unExcecoes.h`, with a message naming what could not be read. I don't want to return false or set `Erro`. A false result already means "this link is not calculable", which is legitimate. The no-movement-date test expects false with `Erro` equal to 0, and that case must stay distinct. An exception lets the caller report a real I/O failure apart from a business outcome. I'll keep "0144" in one named constant so the two `Mensagem` checks share it.

Edge cases: an empty account list is still a valid `DataVazia`. The company check only applies on the uncached path, since the cached `empresaConhecida` values were read earlier. Whoever calls `Calcular` probably needs to catch `EBancoDados` and report it, and that still needs a look. Tests should pin down that a normal link still computes the same amounts, that the no-date case still returns false with `Erro` 0, and ideally that a forced "0144" read throws.